Tests can't yet show that text entries and their per-entry state give all their memory back. Blocks come from the failure-plan allocator but are returned with plain free, so nothing counts them. Every block handed out should be countable as returned, even on failed appends and on release.

Right now TextList::Append gets its entry block through Allocate, and the rule hooks get theirs the same way. That path ends in AllocateMemory, which wraps malloc. Every way back out uses std::free directly: when length is not positive, when the entry block fails, when hooks.Build fails, and for each entry in Release. So the allocator sees blocks leave but never sees them return, and a test has no way to show that a failed Build or a Release leaves nothing behind. The fix is to pair AllocateMemory with a FreeMemory that decrements a live count before calling free. That way LiveMemoryBlocks can read zero after a clean teardown.

Every free of a block that came from the plan has to switch over, or the count drifts. That covers this list, the crawl and flight builders and freers, and the test state hook. FreeMemory needs to accept null, because entry->Text or a hook's state may be null and std::free allowed that. The caller-supplied text in Append is released the same way, so it probably needs to have come from AllocateMemory too; I still need to check how callers build it. Tests should check that the live count is unchanged after an Append that fails at each memory failure point, and that it is back to its starting value after Release.